The archive follower only expands ReadArchive and the old-style Procedural "DelayedReadArchive". RIB files that use Procedural2 with "DelayedReadArchive2" or "ReadArchive2" and a "filename" parameter are passed through unexpanded. Also, a ReadArchive that names an inline archive defined earlier by ArchiveBegin is wrongly treated as a file to open, which gives a spurious failure report. Procedural2 archives should be followed the way their older counterparts are. References to inline archives should pass on unchanged, so the next context can draw them.

Today ReadArchiveV calls follow(name, false) for any non-null name, and only falls back to forwarding when that fails. Procedural follows only when subdivfunc is RiProcDelayedReadArchive and the first string is present. Procedural2V has no override, so it forwards untouched. ArchiveBegin is not watched, so a ReadArchive of an inline archive's name goes to follow. That is likely reported once as unfollowable, even though the stream defines it. Since the preview side is gaining inline-archive drawing keyed by name on ReadArchive, those requests need to reach it intact.

I'll override ArchiveBeginV to remember each name in an inlineArchives vector, then forward. In ReadArchiveV, a remembered name skips follow and forwards. For Procedural2V, I'll check subdivfunc against RiProc2DelayedReadArchive and RiProc2ReadArchive. The delayed flag passed to follow comes from which one it is, so the delayed form gets the AttributeBegin/End wrapping and the plain one reads like ReadArchive. The archive's name comes from the parameter named "filename", matched with parameterName and isNamed so inline type declarations still match. The loop stops at the first such parameter, and null tokens or values are skipped. If follow fails or the value is null, the request forwards as it came. I'm using a vector rather than a set because the list stays short and remember already exists for it. The header comment needs updating. Tests should cover both Procedural2 forms expanding, a missing filename forwarding unchanged, and a ReadArchive of an ArchiveBegin name passing through with no report.